Several window test fixtures, among them the lyrics, commands, playback and slider-command tests, each repeat the same setup. They create a TunewellWindow, put its mixer in offline mode, wrap it in a test-access helper and show it, then quit it at teardown. That duplication should live in one shared base fixture, so every suite starts the window the same way and future suites can reuse it.

Right now TunewellLyricsTest derives from testing::Test. Its SetUp builds a new TunewellWindow, calls Mixer()->SetOfflineMode(true), creates a TunewellWindowTestAccess for it and calls Show(). Its TearDown calls Quit(). It also declares its own fWindow and fAccess members. The same block appears nearly word for word in the commands, playback and slider fixtures. The playback one differs slightly: its TearDown checks fWindow for null before quitting. So I am moving this into a common OfflineWindowTest base that owns fWindow and fAccess. I have to make sure that base keeps the null-checked teardown, because playback tests may depend on it. Because the members keep their names, helpers like the Update/fragment checks in this file still compile unchanged.

In this file the fixture then only needs the new base class and the include. Its own SetUp, TearDown and member declarations go away. The slider fixture still needs a song loaded, so it overrides SetUp, calls OfflineWindowTest::SetUp() first and then asserts on Loadsong. I rejected a template or a free helper function, because gtest fixture inheritance is the natural way to share this. No new test is needed. The existing suites should pass as before, and that shows the setup and teardown behave the same.